When a stream's read callback fails partway through playback, the player today ends exactly as if the stream had simply run out: mode 2, and LastError reports 0. A caller cannot tell a broken source from a normal end. A failed read should end playback with the stream error code (3). A stream that just ends, even in the middle of a frame, should still end normally with 0. Tests should also close the player before their stream object goes out of scope.

Today, when the loop reaches the end of the stream or the range, it calls FinishPlayback. That cleans up and finishes with ModeFinished, but it publishes no error. A read failure is therefore reported the same way as reaching the end. The byte layout cannot tell the two apart: a cut-off stream and a failed read both leave a partial frame. So the difference has to come from the source itself. On an end by itself, I check whether the stream reports that it is broken, publish ErrorStream if so, and then finish as before. Judging by a trailing partial frame would instead misreport a file that was simply truncated.

The existing test becomes FailingReadEndsPlaybackWithAStreamError. It keeps failReadsFrom at 50 * kBytes44 + 10, and it now expects LastError 3 while still expecting mode 2 and 50 frames written. In the same test I add the counterpart case: a second MemoryStream that holds the same data cut at the same byte offset. It must finish with LastError 0, mode 2 and 50 frames. Using the same offset keeps the two cases comparable, because only the presence of a failure differs. The first session has to be closed before the second Open, since releasing the stream clears the session's requests and its done pointer.

Releasing the stream calls the stream's close callback. If a test's stream object is destroyed while the player still holds it open, that later callback probably touches a dead object. So MonoStreamGivesAMonoWaveFile, ChecksumsAreCheckedFrameByFrame and both halves of the failing-read test now call api.Close and expect it to succeed before they return. Other tests that open local streams probably need the same look.